The monitor replies to SUB_SVR_VIEW_CONNECTIONS and SUB_SVR_DB_POOL are read by hand wherever they are used: in the monitor console, in the socket, upgrade and main-program tests, and in the dispatch tests. Each place reads the "CNT" count and then walks the row fields in its own order. If the layout changes, every copy has to be found and fixed. A reply that does not match the layout gives silently wrong values instead of a clear failure. These replies should be read one way, from one place, and a damaged reply should be reported as damaged.

In the dispatch tests, the session-listing helper and two tests read the reply directly. They rewind the params and take the count with ReadInteger("CNT", -1). For the connections list, each row is then read as handle, user number, user id, peer address and connect time. For the pool list, each row is read as busy flag, time taken, session and connected flag. The helper throws away the fields it does not need but still has to read them in the right order. That is where the trouble lies: the wire layout is written out again in each reader. A wrong count or a missing field leaves the reads out of step, and the tests assert on whatever values come out.

Every reader should share one decoder for each list. It takes the params and returns either the complete set of typed rows or nothing when the reply cannot be read. This file already gets its reply through the UserClient's Ask, which returns a TCmdPacket. So the part I need here is the decode from params, not the ask-and-decode helper that the plain socket-client callers can use. The session rows carry the handle as `session`, along with `user_no`, `user_id`, `peer_ip` and `connect_time`. The pool rows carry `busy`, `time_taken`, `session` and `connected`. The tests then check named fields instead of reading fields in sequence.

The session-listing helper returns a vector of pairs. Because it returns a value, a fatal assertion cannot be used inside it, so I use EXPECT_TRUE on the decode result. I then iterate over rows.value_or of an empty vector, so a failed decode gives an empty list rather than a crash. The socket-server test compares the session field with uint32_t handles, so the field is probably unsigned. For that reason I cast it to int when building the pair, which keeps the helper's return type and its callers as they are. In the pool test, rows->size() is a size_t, so the check against config_->db_pool needs a cast to int, and the literal check uses 10u.

In the session-record test, ASSERT_TRUE on the decode comes before any indexing, followed by ASSERT_EQ on a size of 2. The test then checks the first row: user number 12, "alice", "127.0.0.1", and a connect time within 60'000 ms of now. Previously the test discarded the first integer (the handle) and went on to the user number. The named fields keep that meaning without depending on position. The log line check that follows stays the same.

The pool test keeps its per-entry rules. No entry is busy, every session is 0, and any entry with a non-zero time taken must still be connected, with at least one such entry. The loop index becomes size_t so it matches the vector. I still need to include "net/monitor_replies.h". Elsewhere, the socket-server test now decodes and then checks that params are at their end. The monitor console's Ask becomes a template that turns the reply status into its existing messages and adds one for a damaged reply. The main-program, upgrade-server and pool-size callers switch to the ask helpers and check the status.

The tests should pin down the following. A well-formed reply decodes to exactly the rows the server wrote, in order, with each field in the right place. An empty list decodes to zero rows with an ok status, not to a failure. After decoding, nothing is left over in the params.